When the AWS session expires, the menu can only show the error; the user has to leave the app and sign in again in a terminal, then come back and reload. The menu should offer a way to sign in again, run that sign-in in the background, and show while it is running.

MenuActions carries out every menu entry: power actions, settings, the login item, copying, error details, reloading and quitting. It holds references to the platform, the cloud gateway, the hand-off, the refresh cycle and the settings, and it draws the menu anew through rebuildMenu. None of those can start a sign-in. I mean to keep the sign-in as an object of its own, owned by AppDelegate next to refreshCycle_. That way AppDelegate can report signingIn() from it the same way it reports loading(), and the sign-in can run on its own work queue. MenuActions then receives it by reference, like the other collaborators, instead of owning it. I also want to update the header comment so that signing in again appears among the things the actions do.

In AppDelegate, signIn_ has to be declared before actions_ so it is built first. The lifetime note on the controller needs to say that both work queues must finish or drop their jobs before cli goes. The menu model probably also needs a new entry that perform dispatches. Tests should pin two things: choosing that entry starts a sign-in, and while it is running the menu shows it and a second choice does not start another. A failed sign-in should surface in an alert like the other actions, and a successful one should probably be followed by a listing.